Our switch statements are formatted inconsistently across the imaging code. Some keep short case labels on one line, while most spread every trivial `return` or `break` over two or three lines. Short functions are also written both ways. This makes mapping tables such as the pixel-format decoder lookup hard to scan, and it produces noisy reformatting whenever someone touches a file. I want one consistent style across the tree with no change in behaviour. Alongside this, the mapping from pixel format to recorded image depth should live with the other format helpers.

In this file, `DecoderFor` maps each `PixelFormat` to a row decoder, and `ConvertPixels` dispatches to `ConvertToIndexed<1/4/8>` or `ConvertToDirect`. Both put the case label on one line and the single `return` or call-plus-`break` on the lines after. The application code already has a private depth mapping written with one-line cases. So the tree holds two styles, and any edit near these switches gets reflowed. The project style, probably driven by the formatter settings, should keep short case labels on a single line and expand short function bodies onto their own lines. I am applying that rule everywhere rather than hand-picking files, so the whole tree settles at once.

The change here is layout only. Each case keeps its target and order. The fallthrough from `Bits32` into `Device` stays as an empty `Bits32` label followed by `Device: return DecodeBits32;`. The trailing `return nullptr;` after the switch also stays. In `ConvertPixels`, the one-line form keeps the `break` after each call. Where a case body would be too long for one line, as in the `Bits4` branch of `SetIndex` elsewhere, it stays split, and I will not force it.

In the same pass I am moving the application's format-to-depth switch next to `BitsPerPixel` and `PaletteSizeOf` as `ImageBitsOf`, and updating `OpenByName` to call it. Nothing in this file calls it. Since nothing in this file behaves differently, the existing decode and conversion tests are the check. They should confirm that `DecoderFor(Bits32)` and `DecoderFor(Device)` both give `DecodeBits32`, and that a true-colour target still goes through `ConvertToDirect`.